Edits to the reactor lattice in the main window cannot be taken back, and there is no quick way to empty the lattice. Loading another layout or closing the program throws away unsaved edits without a word. Users want an Edit menu with Undo, Redo and Clear lattice. They also want to be asked whether to save unsaved changes before a load or close replaces them.

Today the main window writes lattice changes straight into the model and keeps no record of them. SaveLayoutTo and LoadLayoutFrom report failures and otherwise just go on. LoadLayoutCommand opens its file dialog at once, and closeEvent stops the pacer and erases the simulation history with no question. I plan to give the window an undo history object, held in Undo_ and exposed through EditHistory(). Its saved mark serves as the "edited since last saved or loaded" test, so there is no separate dirty flag to keep in step. A successful save and a successful load both call MarkSaved. ShowRunState passes the running state on through SetRunning, probably because undoing while a run changes the lattice would fight with the simulation. That needs a look inside the history class.

ConfirmDiscardEdits is the single gate. It returns true when there is nothing to save, after a save that succeeded, or after Discard. It returns false after Cancel or a save that failed or was cancelled. LoadLayoutCommand calls it before the dialog. closeEvent calls it before any teardown and ignores the event on false. BuildMenus calls BuildEditMenu right after the File menu. After an undo or redo, ShowRestoredLayout has to show the lattice, its size, the painting material, feedback and displays again, much as the load path does. The catalogue gains entries 600–604 for the new captions. Tests should check that close is refused after Cancel, that the question is not asked after a save, and that the question is asked after a Clear.